In the H.264 encoder wrapper, SsbSipH264EncodeGetInBuf and SsbSipH264EncodeGetOutBuf each carry their own copy of the same driver query for a buffer address, the same failure check and the same error report. They differ only in the request code and the message text. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want the query written once and shared by both functions. Their behaviour must not change: the same messages on failure, a null return, and the output size written only on success.

Today both getters build a zeroed ShortBlock and pass it to Send on handle->device, each with its own request code (kMfcGetInputBuffer or kMfcGetOutputBuffer). If Send fails or block.status is negative, they call PrintMessage at level 2 under their own function name, with "Failed in get FRAM_BUF address\n" or "Failed in get LINE_BUF address.\n", and return nullptr. Otherwise they return Address(block.value). The output getter also stores handle->lastFrameSize into *size, and only on the success path.

I'll add a file-local static helper. It takes the handle, the request code, the function name and the failure text, and returns a bool with the address written through an out pointer. Returning the pointer directly would also fit the input getter, but the output getter needs an explicit success signal to decide whether to write *size. A bool result keeps that decision obvious, where checking the pointer for null would leave it implicit. The input getter can ignore the bool and return its buffer, which starts at nullptr, so failure still yields null. Passing the message as a "%s" argument, rather than as the format string, keeps the printed text identical to today's.

The edge cases I need to keep are the null-handle, invalid-size and null-size checks. They still run before any driver call and are not touched. On a failed query the out pointer stays nullptr, and *size must stay untouched, as it does now. Nothing outside this file should need to change, since the helper is static and both public signatures stay the same.

A test should pin down, for each getter, that a failing driver call or a negative status returns null and prints the same message as before. For the output getter it should also check that *size keeps its prior value on failure, and equals lastFrameSize on success with the returned address taken from the block's value.